The OMF test file, like several other sources in the tree, does not follow the project's formatting style. Some OmfWriter builder chains put several calls on one line, so ProcedureBegin, Content and ProcedureEnd run together. Some long calls are wrapped well before the line limit, and some initializer tables break in odd places. This makes a formatter run produce noise and makes reviews harder to read. The wanted outcome is that these files read exactly as the formatter would write them, with each chained builder call on its own line, and with no change in behaviour or test coverage.

The test fixture for overlapping procedures builds its OMF image with chains like ProcedureBegin("A").Content(0x100, Code(0x100)).ProcedureEnd() on one line. Each link of the chain that starts at Header() is on its own line, but these three calls are packed together, so the layout is inconsistent. The validation cases in ValidateNeedsAModuleAndContentInEveryProcedure do the same for the "second procedure without content" entry. The "procedure without content" entry is wrapped after its first argument even though the whole brace-enclosed case fits on one line once it is opened with a parenthesis break. The address table in FindProcedureTakesTheFirstRangeInFileOrder holds eleven entries spread over three short rows. The configured column limit allows more per row.

The cause is only that these lines were written by hand and never run through the formatter. The other files in the same sweep show the same pattern and the same wider limit: RAM dump test lines, the dialog lambdas in the breakpoint window test, and a three-line LocalSymbols. So I reformat this file to match the formatter's output rather than tune the style settings to accept the hand layout. Hand-packing the chains would just be undone on the next formatter run. Splitting every chained call onto its own line is what the formatter does once a chain does not fit, and it makes the procedure boundaries easy to scan.

The changes are whitespace and line breaks only. I check that every token survives. The Content offsets and lengths stay as they are: 0x100/0x100, 0x180/0x180, 0x280/0x180 and 0x10/2. The expected names in the cases table keep their order, from {0x0FF, "-"} to {0x10100, "-"}. The repacked table has uneven spacing after {0x200, "B"}, which comes from the formatter's column alignment and is not a typo, so I leave it. The trailing comma after the last entry stays too.

No new test is needed. The existing tests already pin down behaviour: which procedure covers each address, and whether validation accepts each case. They should pass unchanged after the reformat. Running the formatter again afterwards should produce no further edits, which confirms the file is now stable.